The presets file gets overwritten with no trace when it is corrupt, truncated, not an object, or too large. That can destroy an operator's hand edits. The file should be moved aside whole, the same way the device store already keeps its unreadable files, and never written over.

Right now DeviceStore::keepAside builds its own target name. It is the path, then a dot, the reason, a dash and a yyyyMMdd-HHmmss stamp. If that name is taken, it appends -2, -3 and so on, treats a dangling symlink as taken, and gives up after 1000. Then it renames the file and logs the target when the rename fails. The presets loader now needs exactly this behaviour for its corrupt file. Copying the loop a second time would let the two drift apart. So I'm moving it into a shared FileAside::keepAside that returns the target, or an empty string on failure. DeviceStore keeps its logging and its empty-string contract. The failure message can no longer name a target, because none comes back, so it just says the path cannot be kept aside.

The bulk of the work is elsewhere. AlgoPresets::load has to return whether the file was usable. When it isn't, it calls the shared helper with "corrupt". If the move fails, it blocks save(), so the file is never overwritten. Tests should cover a truncated copy, a non-object document, presets that are not an object, and a file over 64 MB. Each case should leave exactly one .corrupt-* file, byte-identical to the original, with a fresh presets file written. The existing device-store tests should still pass unchanged.